When the CLI test for hostile result files runs as root, it skips regular files that lack write permission. Root can write them anyway, so those cases go untested. The test should check every hostile file case under root as well.

Right now the loop over hostile result files skips a case when geteuid() is 0, the result file R is a regular file, and its owner write bit is clear. The reason is that root ignores permission bits and the write would succeed. As a result, a root run, which is the usual case in containers and CI, never checks that pt reports "Can't write the result file R." for a read-only file. Skipping hides coverage, so I'd rather drop privileges. Under root I chown the temporary directory to 65534:65534 and prefix the command with /usr/bin/setpriv, using --reuid and --regid set to 65534 and --clear-groups. Now the child runs as nobody and owns the directory, so only the file's own mode or type can block the write. Making nobody the owner of the directory is what keeps the test about the file rather than the directory.

I build the command as a vector and call run_child with its front as the program and the rest as arguments. Non-root runs stay as they were. Device-node cases already continue when stat fails. The assertions on exit code 255, the error text and the unchanged stat still apply to every case. I should probably confirm that setpriv exists at that path on the CI images, and that the directory helper's cleanup still works once the directory belongs to nobody.